The main window class has grown into one object that holds every command group: the File commands, editing, media, lists, bookmarks, search, and the tray and shell commands. It also holds the program options, the start-up options, the views and the settings saving. All of these reach straight into its private members, so no command group can be read, changed or tested on its own. I want these groups split into separate parts. The window should keep only its composition, its options and layout handling, and its own events. Options, layout and saved settings must behave exactly as they do now.

Right now the window owns everything the settings code touches. `loadSettings` reads options into `m_options` using the language folder under `m_start.ProgramFolder`. `changeOptions` stores the chosen options, reapplies them, retitles the language and calls `showListing`. `applyOptions` sets panel visibility and pushes fonts and colours into `m_tree`, `m_treeModel`, `m_files`, `m_contentsModel`, `m_results` and `m_resultsModel`. `currentLayout` reads the window geometry plus `m_infoPages` and `m_infoHeight`. `saveSettings` writes the recent list, every option with the catalog file name and layout, and the column layouts through `UpdateSettingsFile`. Every command group lives in this same class, which is why they can all reach these members.

To split the command groups out, each part needs the options, the start-up paths, the views and the models without holding the whole window. I will move that shared state into a `WindowContext` that the window owns through `m_ctx`. It will have `Start`, `Options`, a `Views` bundle (Tree, TreeModel, Files, Contents, Results, ResultsList, Address, InfoPages and the tab widgets), `InfoHeight`, and `showListing`. The other option is to hand each part a `MainWindow` pointer and make them friends. That would keep the coupling I am trying to remove, and the parts could still touch anything.

Writing settings back is the awkward case. `saveSettings` needs the recent list, the catalog's file name and the column layouts. After the split these probably belong to the document part and the column menus, not the window. So `saveSettings` and `currentLayout` move to the context, and the window keeps only the reading side. I will update the file's header comment to point at the context for writing. I still need to check how the context reaches the recent list and the column layouts, whether through its own members or a callback the parts register. The order must stay the same: recent list first, then the options with the layout, then the columns.

The option code stays in the window but reads through the context. `applyOptions` takes local references to `m_ctx->Options` and `m_ctx->Views` so the body stays readable. `applyListOptions` takes its colours from the context. `setPanelShown` sets visibility on the context's Address and InfoPages and records the flag in the context's options. The toggle actions in `m_view`, the status bar, `m_mainToolBar` and the hint filter stay with the window, because they are window chrome. `readLayout` uses the context's `currentLayout` as its fallback and sets `InfoHeight` only when the stored value is positive, as it does now.

Some edge cases must survive the move. When the info panel is hidden, the layout must save the last remembered height, not the hidden widget's height. A minimised or maximised window must save its normal geometry with the right state number. A window stored maximised must still open maximised. Position must be applied only when TopLeftX or TopLeftY exists in the file. Toggling a panel must still update the options, so the next save records it.

Elsewhere, the constructor has to build the form and fill the context's views before any part is created, since parts find their widgets there. The command-state timer probably moves into the context, with signals back to the window. A test should check a settings round trip: options, panel flags, info height and geometry are written and read back unchanged, including with the info panel hidden and the window maximised. It should also check that changing options reapplies the panels and the language.